When a clerk in the data grid viewer leaves a new row or deletes one, the viewer recounts its source afterwards. When another station's change makes a refused write, it reads that row again by its key. Neither read can be stopped the way a sort's read can. If the source's count or the row's computed column never ends, the window freezes and the clerk has no way out. Both reads should behave like a sort. "Cancelar", Esc or the time bound should stop them while the window keeps painting, and other stations should keep writing without failures. Whatever the clerk wrote or typed must survive.

The viewer already reads a sort apart: it shows the working label, disables the buttons and the grid, and lets "Cancelar", Esc or the time bound stop a read whose source never ends. The existing tests pin that down with the Detengo, Pintadas and Escritor helpers. After the clerk's own insert or delete, the grid recounts the source. After a write refused by the table's compare-and-set, it rereads the refused row by its key. Those two reads probably still run directly, so a condition that counts without end, or a computed column that does, blocks the window with nothing to press. I need to confirm where the recount and the reread happen in ModeloConsulta and GrillaDatos before moving them.

I want both reads to go through the same stoppable path the sort uses. A separate mechanism would need its own stop keys, its own bound and its own message. Reusing the path keeps kLecturaDetenidaPorTiempo as the one message when the bound fires, and it keeps the rule that a stop requested too late may still end by the bound. That rule is why the assertions accept that message when Tarde says the stop came late. Shortening the queries or capping the count would not help, because the source belongs to whoever wrote the recordset.

What the clerk did must not be undone by stopping. After a stopped recount, the insert or delete is already in the table. The shown rows stay as they were, RecordCount stays 3 and FilaPendiente is -1. No half-read count replaces the model. Once the source ends again, the next new row must be counted apart and show up at the end. UltimaDetencion must then go back to none, so a past stop doesn't linger.

For the refused write, the ending case must show the row as it is now stored under what the clerk typed. Every column the other station changed is marked and named in the refusal text built by TextoRegistroModificado. When the reread is stopped, the row stays pending and current as it was shown, with no marks. Marking cells against values we never read would be wrong. The next confirm must be refused again and reread. I check that with the other station putting "t" back, so the second refusal names only "u" and marks only that column. Finally, confirming over the row as stored writes only the typed cell.

The tests set the table's own compare-and-set through FijarGuardado, using LaEscrituraDatos().Cambio, so the refusal comes from the real table rules rather than a stub. That needs the ReglasTablaDatos and TextoRechazo headers. The deletion cases skip "Cancelar", since the confirmation question comes first. Esc and the bound cover them.

The tests should pin down these things. The viewer is not left working and the working picture is hidden. The buttons and grid are enabled again. The label painted at least once. The writing station logged no failures and wrote at least one row. The messages match the kind of stop. The stored table and the shown rows match what I described. I'll log the timings with qInfo for inspection only. The assertions rest on the outcome, not on milliseconds.